The check for whether two artwork images show the same picture is too loose. It reads only a grey difference hash, so a different cover with a similar light-and-dark layout, or different colours, can count as the same. Fill may upgrade existing covers to larger renditions of the same picture, so it needs a comparison that also separates pictures by colour and layout.

Today fingerprint shrinks the image to 9 × 8 grey pixels and packs 64 bits, each saying whether a pixel is darker than its right-hand neighbour. distance counts the differing bits, and samePicture accepts up to kSamePictureBits = 10. Colour is thrown away before anything is compared, and only the sign of each horizontal step survives. Two unrelated covers with similar brightness gradients can land within ten bits. A wrong match here would let an existing cover be replaced by a different picture.

I'll keep the colour instead. The fingerprint becomes the picture scaled to 16 × 16 RGB888, returned as a QByteArray of the raw rows. distance becomes the mean absolute difference per byte, 0 to 255. Unequal sizes or empty input count as 255, the maximum. The threshold becomes kSamePicture = 12. The reader still scales while decoding, now to 64 × 64, then smooth-scales down so the shrink isn't aliased. The cstdint and bit includes go, and cstdlib comes in for std::abs. Every caller that held a uint64_t fingerprint or used the old constant probably needs a look. A test should pin down that a small PNG rendition of the same cover matches its larger original, while a different picture and bytes that aren't a picture do not.